In the subtitle translation dialog, pressing "保存字幕" before a translation has finished does nothing at all. Nothing tells the user why, so it looks broken. Also, choosing a new subtitle file clears the old translation but leaves the status saying "状态：翻译完成" and the progress bar full. That suggests the new file is already translated. The wanted behaviour: saving with no completed result shows a short notice asking the user to finish translating first. Picking a new file, when no job is running, puts the status back to waiting and the bar back to zero.

Today `FfanyiDialog::saveTranslation` returns at once when `m_result` is empty. Nothing is shown and no file dialog opens. The tests depend on that silence. `initialState` checks that `m_prompts->asked` stays empty after a click. `newFileClearsResult` and `cancelledJobOffersNoOldResult` check that the count of asked prompts does not change. `failureShown` checks that the last thing asked is still the earlier "open". So a user who presses save too early, after a failure, after cancelling, or after switching files gets no response.

For the save case I want the early return to stay, with an information prompt before it: title "提示", text "请先完成翻译，再保存字幕。". It goes through `Prompts::information`, the same layer the tests script through `ScriptedPrompts`, so the tests can see it. The other way to tell the user would be to disable the save button while there is no result. But then every place that sets or clears `m_result` would have to keep the button state in sync. A prompt at the one entry point is simpler, and it explains why nothing happened instead of just greying the button out.

The second problem is in `selectSubtitleFile`. It calls `clearResult()` but leaves `statusLabel` and `progressBar` alone, so a finished run still claims "翻译完成" next to a file nobody translated. I reset both to "状态：等待" and 0 there. I must not do this while a job is still running, because that job keeps writing its own progress into the same widgets and resetting them would only cause flicker or a wrong "waiting". So the reset happens only when `m_job` is null or `m_job->isCancelled()`. A cancelled job counts as finished for this. I should check that a cancelled job really stops updating the label. If it went on reporting, my reset would just be overwritten.

For the tests I want to compare exactly what a save press asks, not only a count. A small helper in the test's anonymous namespace can note `prompts.asked.size()`, click "saveButton", and return each new entry as "what title text". A shared constant holds the expected single line "information 提示 请先完成翻译，再保存字幕。". Then every "nothing to save" check reads the same way, and it also proves that no "save" file request came after the notice.

With that, `initialState` expects the notice instead of silence. `failureShown` expects the notice instead of the last prompt being "open". `cancelledJobOffersNoOldResult` expects the notice. It still queues a file name and checks that `b_trans.srt` is not written, so a file dialog slipping through would be caught.

`newFileClearsResult` now also checks the notice on a fresh dialog. After a full run it checks that the status reads "状态：翻译完成". Then it picks the second file and checks that the pane and `result()` are empty, the status is "状态：等待", the progress bar is 0, and saving gives only the notice. The case where a job is running during a file switch is not covered by these tests. It could be worth a test later, so that the guard on `m_job` is pinned down too.